The sample-count reader test mixes binary byte-count checks with text line-count checks. Trailing bytes in the binary formats should already be exercised by the large-file tests with odd lengths. This test should cover only line-based counting, so a failure points to one cause and coverage is not duplicated.

Right now `SampleCountsFromBytesAndLines` checks four loads. Type 405 with seven `\x01` bytes expects one sample, with the comment saying three trailing bytes are ignored. Type 400 with five lines expects two samples, because the lines form pairs. Type 401 with three comma lines, the last one unterminated, expects two samples and `I[1]` of 3.0. Type 410 with "abc" expects one sample. The two binary cases sit awkwardly next to the text ones. They probably also repeat what the LargeFiles test does with odd buffer lengths.

I'll drop the 405 and 410 assertions, rename the test to `SampleCountsFromLines`, and leave a short comment pointing to LargeFiles as the place where trailing binary bytes are covered. Before relying on that, I still need to confirm LargeFiles really loads both 405 and 410 with lengths that leave a remainder. Otherwise removing these checks loses coverage, and I'd have to add that case there instead. The text checks stay as they are. They pin down that an odd number of lines in type 400 rounds down to whole pairs, and that an unterminated final line in type 401 is not counted.